When phonoskew runs under a file-size limit (`ulimit -f`) smaller than an output, writing that output kills the program with SIGXFSZ. The job dies partway through, and the terminal can be left in raw mode. Such a limit should be treated like a full disk. The affected output should get the usual "Could not write file" box with the system's reason ("File too large."). Esc should skip it, the remaining outputs should still be tried, and the run should end normally with the terminal restored and no stray temporary files left behind.

Right now the terminal code gives its restoring handler to a fixed list: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the faults. SIGPIPE is already set to SIG_IGN, so a reader that goes away shows up as a write error. SIGXFSZ gets no such treatment. Its default action ends the process, so the first write past `ulimit -f` kills the program with none of our handling. Many other outside signals that end a process by default are also missing from the list: SIGXCPU, SIGUSR1/2, SIGALRM, the timers, and the real-time ones.

The fix is to ignore SIGXFSZ. The kernel then fails the write with EFBIG, and that error flows through the same path as ENOSPC, so the write box and its skip behaviour come for free. I'll put this in `ReportFileSizeLimitAsError()` in the files module and call it from main right after `OpenStandardDescriptors()`, before any output can be written. I could have added SIGXFSZ to the terminal's handler list instead, but that would restore the terminal and end the run. That is the wrong outcome here.

While I'm in this code, I want one definition of "signals from outside that end us". I'll make `OutsideEndingSignals()` in files.h return a sigset. The files code holds these signals while a temporary file exists. The terminal installs `RestoreFromSignal` on every member of that set by looping up to NSIG, and also on a separate `FaultSignals` array, which now includes SIGTRAP and SIGSYS. `OutsideSignals()` becomes that set plus SIGTSTP, and `WriteAll` and `RestoreTerminal` block it. The exact contents of the set still need checking in files.cc. The terminal test's signal table should grow to cover the newly handled signals, including SIGRTMIN and SIGRTMAX.

For the end-to-end test, the child sets RLIMIT_FSIZE to 16 KiB, changes into a scratch folder, and execs the binary. The job fixture produces outputs of 29 222 bytes, so all four outputs fail. For each stage, the test expects the box naming that output and "File too large.", sends Esc, and waits for the box to go away. With no "Done" lines, the quit prompt should land on row 44. After a key press, the test expects exit status 1 and the terminal restored at row 45. The folder should hold only the four .dat inputs and take1.wav, which shows that no partial or temporary file survived.